On Windows, a POSIX-style TZ rule whose daylight-saving abbreviation is longer than three letters (for example a four-letter DST name after the offset) fails the rule check and gets rejected. Valid rules with longer DST names should be accepted, matching what non-Windows builds allow.

Under _WIN32, kRule requires exactly three letters for the standard name. That is followed by an optional sign, one or two hour digits and up to two ":dd" groups. Last comes an optional trailing DST name that also must be exactly three letters. When the DST part has four or more letters, the optional group cannot absorb it. If the whole string has to match, the rule fails, so a perfectly ordinary TZ value is refused. The non-Windows branch already uses {3,} for names, so the Windows pattern is simply stricter than it needs to be on the DST side.

I relax only the trailing DST group to {3,}. I leave the leading standard name at exactly three, since that is the narrow case being fixed. I could make the Windows branch identical to the POSIX one. But Windows probably cannot honour angle-bracket names, offsets after the DST name or transition dates, so I keep it minimal. Tests should check that a three-letter DST name still matches and a four-letter one now matches. A two-letter DST name should still fail.